The table of day sums, kept by bill approvals and withdrawals and read by the summaries, is named T_DaySum. That puts it among the business tables even though it only holds derived, rebuildable totals. It should carry the TS_ prefix, like TS_SchemaVersion, so its name marks it as system-kept data. Every place that reads, writes, rebuilds or checks it must follow.

In this file, rebuild empties T_DaySum and refills it with schema::daySumFill. differences compares T_DaySum against the movement views with a UNION ALL, using the key BillDay through Dir, and reports the groups that differ. Both name the table directly in their SQL text, so the rename must be made here too. Otherwise rebuild and the data check would point at a table that no longer exists once the schema creates TS_DaySum. I keep the key string, the tolerance handling and the HAVING logic exactly as they are. Only the table name changes.

Elsewhere the same name has to move in daySumFill, in the posting's ON CONFLICT upsert and the withdrawal's delete, in the datTo15 upgrade step that creates the table where it is missing, and in the comments. The table definition itself, the one tablesIfMissing uses, probably needs the same rename and I still have to check it. A store that is already at version 15 and holds T_DaySum is not handled by datTo15, which only runs from 14, so that case needs a look. The day-sum tests should query TS_DaySum. They should also confirm that the upgrade recreates it with the same six rows, and that a changed Amt shows up as a "day sums" problem.